The panel identifier and the job step action for mirroring are spelled "Mirrorring" in code. Anyone writing against the window or job APIs has to reproduce the typo. The code-level names should read "Mirroring". The text users see and choose, such as the "Mirrorring" menu item, stays as it is.

In this test the step callback switches on job::StepAction::Mirrorring. The final check also looks up window.windows().subWindow(Panel::Mirrorring). Both enumerators are misspelled. The fix belongs where the enums are declared, probably in the panel and job headers. Every reference then follows: this job-panel test, the run-view test, the windows state test, the restart test and the job plan test. Spelling exists only at compile time, so what the test asserts does not change. It still expects the files in mirror2, and it still expects the last step's sub-window to be gone after pass().

I keep the string literals as they are: the "Mirrorring" menu item and the name passed to reopenAfterRun. Those are user-facing or persisted strings, and renaming them could break menus or saved state. The reopenAfterRun check now expects Panel::Mirroring. That shows the string still maps to the renamed enumerator, and the test should keep that mapping pinned. I still need to look for any other place that turns an enum name into text.